Converting UTF-16 to UTF-32, including the wchar_t form, is slow on text that mixes ordinary BMP characters with surrogate pairs. Once a group contains a pair, the fast path falls back to writing one character at a time. The other directions, UTF-16 and UTF-32 to UTF-8, UTF-32 to UTF-16, and UTF-8 to UTF-16/32, are getting SSSE3-accelerated handling of mixed content, and this direction should keep pace when the CPU supports it. Output, character counts and error reporting must stay exactly the same, including on machines or builds without SSSE3.

In Utf16ToUtf32Core, the loop first copies runs of units below kSurHighStart with CopyRun. For anything else it calls RunUnitGroups with simd::PairsToWide<sizeof(Out)>, bounded by SafeUnits of the source left and the destination room. If that takes nothing, it drops to a scalar block that handles plain BMP units and well-formed pairs, then to the error path. Per the comment, PairsToWide handles groups of BMP characters and pairs while one unit a unit fits, and I'm taking it to produce its output by stores in turn. That per-unit work is what makes mixed text slow. A shuffle-based kernel can expand a whole vector at once, with pairs combined in register.

I'll add an SSSE3 attempt ahead of PairsToWide: simd::Utf16ToUtf32Mixed<sizeof(Out)>, compiled only under VELK_UTF_SSE2 and taken only when HasSsse3() is true at run time. The two new headers included at the top probably provide it. I'm keeping PairsToWide rather than replacing it. Builds without SSE2 and CPUs without SSSE3 still need it, and it also serves as the fallback whenever the SSSE3 call returns zero. That mirrors the UTF-32 to UTF-16 and the UTF-32 and UTF-16 to UTF-8 cores, which try the SSSE3 kernel first and keep the older kernels behind it. The SSSE3 call gets a destination bound of dstEnd - dst - 4. I'm assuming the shuffle kernel writes whole vectors and can store a few units past what it commits, so it needs that slack. The scalar block and the PairsToWide bound stay as they are.

Edge cases come next. Near the end of the destination, dstEnd - dst - 4 can be small or negative. I still need to check that SafeUnits clamps that to zero so RunUnitGroups simply takes nothing and the fallback runs. A lone or reversed surrogate must make the SSSE3 kernel stop before it, so the scalar block and the strict/lenient handling still decide what happens. Out may be four or eight bytes wide, so both instantiations must be exercised. I'll also rewrap a few overlong lines in this function, with no change in behaviour.

Tests should compare the output and run.chars between SSSE3 and non-SSSE3 runs on several kinds of input: pure BMP text, dense pairs, and pairs straddling a group or vector boundary. They should also cover a high surrogate as the last unit of a group, lone low surrogates, and destinations that fit the output exactly or are a few units short. In each case the result code and the position where conversion stops should match the current behaviour.